WMA files tagged with ReplayGain by tools like foobar2000 or mutagen play at their decoded level, and their tag gains are ignored. TagLib's property map leaves ASF attributes such as "replaygain_track_gain" out, and the ASF demuxer passes no gain tags into the stream either. WMA tracks should be levelled from their gain attributes in any letter case, the same way M4A, MP3, WavPack and Opus files already are.

Today ReadGainTags opens the file through TagFile, takes TagLib's property map and adds the MP4 freeform atoms through AddFreeformAtoms. The gains are then read from keys such as REPLAYGAIN_TRACK_GAIN. For an ASF file the property map lacks the ReplayGain and R128 attributes, so nothing is found. I'll follow the MP4 approach: dynamic_cast the file to TagLib::ASF::File and walk the tag's attributeListMap. I'll upper-case each key and keep the names that start with REPLAYGAIN_ or R128_. I'll take only the first attribute's string, and only when the map doesn't already hold that name. The existing Property lookup then parses the value unchanged. A null tag or an empty attribute list is skipped.

The playback path needs the gains too, because the GStreamer ASF demuxer passes none on. So the session reads the file's tags when it builds a StreamGain, and it stores them in a new fileTags field. GainStage seeds its tags from that field before any stream tags arrive, and stream tags still replace them. The session calls ReadGainTags with the u16string path it already has. So I'll change the signature to take std::u16string and convert with Utf8Of inside, and the loudness entry point will pass its path straight through. The levelling test should add a mutagen-written WMA whose lower-case replaygain_track_gain is -6.02 dB. It should check that the WMA plays at that gain against the same file played as decoded.